The editor pipeline test file does not match the project's formatter output. There is a blank line after the first include. A `pumpUntil` lambda and a long `appendingPathComponent` call are wrapped in ways the formatter would not produce. The file should be brought to the formatted layout, like the other editor sources, so format checks pass and later diffs only show real changes. Test behaviour must stay exactly the same.

The test file has a blank line between the `EditorTestSupport.h` include and the rest of the includes. Going by the layout elsewhere, the formatter probably wants the includes as one contiguous block. Two statements also wrap by hand. The first is the `ASSERT_TRUE(pumpUntil(...))` call, whose lambda compares the player's current item URL with `*editor->newVideoUrl`. The second is the `output` assignment built from `FileManager::defaultManager().temporaryDirectory().appendingPathComponent("outputvideo.mp4")`. The formatter would lay both out differently. I'm applying the formatter's style: drop the blank line, put the short lambda on one continuation line inside `pumpUntil(`, and break the `output` assignment after the `=` so the long call chain starts on its own indented line.

I'm not rewording the comment about the player taking the result in a later turn of the main queue, and I'm not changing the assertions, so nothing about what the tests check moves. I also need to make sure the include block still compiles in the same order. The first include stays first, so this file's include order is unchanged. The other editor sources and tests get the same formatting pass so the tree is consistent. The existing tests themselves are the check: they should still build and pass without any change to what they assert.